Saving a war always writes first to a fixed file named after the war plus ".part" and then renames it into place. If something of that name already sits in the war folder, such as a leftover file or a link to a file elsewhere, the save truncates and overwrites whatever it points to, outside the folder. A save should only ever create a fresh file of its own and put it in place of the war. It should never write through an existing name, so files elsewhere stay untouched and the saved war is an ordinary file.

Today writeWarBytes builds `part` as path + ".part" and opens it with an ofstream using binary and trunc. Opening an existing name that way follows a link and truncates whatever is behind it, so a link named Linked.tkh.part leads the war's bytes into some unrelated file. The final fs::rename is not the problem, because rename replaces the directory entry at `path` itself, link or not. The fix belongs to how the temporary file is created.

A fixed name cannot be made exclusive without failing every time a stale one exists. So I want a fresh name next to `path`, built from two std::random_device values as a ".%08x%08x.part" suffix, and opened with fopen in "wbx" mode so that creation fails on any existing entry instead of following it. On EEXIST I retry, up to 16 attempts. Any other errno stops at once, and the save returns false. ofstream has no exclusive-create mode, so I switch to stdio. That needs <cstdio>, <cerrno> and <random>.

The write is checked in two places: fwrite must report every byte, and fclose must return 0. Only then do I rename. Otherwise I remove the part file and leave the old war in place. A failed rename also removes the part file. The test should put links at both Linked.tkh.part and Linked.tkh pointing outside, then save twice. It should check that the outside file keeps its bytes, that Linked.tkh is no longer a link, that the war reads back, and that the folder holds exactly those two names, with no stray random part files left behind.